Two orderbuild tests remount the sandbox's /tmp, once read-only and once with a tiny size, to force write failures. Inside a user namespace that remount fails before orderbuild ever runs, so the tests break for reasons unrelated to orderbuild. The tests should remount reliably in that setting and still check that a failed write leaves the old order list untouched.

Right now UsageAndFileErrors runs "mount -o remount,ro /tmp && orderbuild", and FailedWriteLeavesOldOrderListWhole runs "mount -o remount,size=... /tmp || exit 98". In both, mount merges the options I pass with the options it reads back for the current mount. When the tmpfs was made inside a user namespace, that read-back includes a uid= holding the host's id. That id is not mapped inside the namespace, so the kernel rejects the remount. The first test then fails on status and stderr without orderbuild running, and the second exits 98. Mounts made in a user namespace probably also carry locked nosuid and nodev flags, which a remount has to keep.

I don't want to hunt for the right uid or strip it from mountinfo output. Instead I pass --options-source=disable, so mount uses only the options I give it, and I name nosuid,nodev alongside ro or size=. The expected results stay the same: status 2 and the "Could not open OrderPlayList file" message in the first test, and in the second "status 2" followed by MPL and OPL as the only names in /tmp that match MPL or OPL. I'll add a short comment explaining why every option is spelled out. Other tests that remount should probably get the same treatment, which still needs a check.